Today a run gives no choice about target files that have no write permission bit: a file someone deliberately protected on the target can get in the way of a run, with no way to either leave it alone or say it should be treated like any other file. Users need to choose per run whether such protected files are kept or replaced and deleted like anything else. The default should keep them, except one whose source twin is read-only too, which should still be overwritten.

This header declares the real, descriptor-based layer. Its BeginRun takes only the two roots and holds them open for the scope's life, and nothing tells it how to treat read-only target files. LinkToTrash takes a path and a trash path and refuses a read-only file outright. That refusal doesn't fit a "keep unless the source is read-only too" rule, because deciding it needs the source file. So I'm giving LinkToTrash the source path, letting it refuse exactly what the copy from that source would refuse. BeginRun takes the run's read-only rule, which then holds for every change below the target root while the scope lives.

I'm putting the rule on BeginRun rather than on every write call because the scope already carries per-run state and the trial-run layer has to mirror it. The base class keeps a two-argument BeginRun that defaults to Keep, so existing callers still compile. Because each override would otherwise hide that overload, this class needs a using FileSystem::BeginRun declaration, as do the forwarding, trial-run and primitives-only layers. Tests should pin down three cases: Keep leaves a protected target untouched; Keep with a read-only source still replaces it; Replace overwrites and deletes it.